This header does not match the project's formatting style. It has a one-line constexpr function body, and the access specifiers sit flush left instead of indented. It should match the rest of the codebase so the formatter check passes and reviews don't fill with layout noise.

Right now MazeWallCount is written as a single-line function body, and the public and private labels in MazeRandom start at column zero. Neither affects behaviour. The project's clang-format settings probably don't allow short functions on one line and probably expect access modifiers indented two spaces inside a four-space class body. Running the formatter would then keep rewriting this file, which is the kind of noise I want gone.

I'm only moving whitespace and line breaks. MazeWallCount still returns (size + 1) * (size + 1). LargestMazeSize stays 30, and MazeRandom's constructor, Below and the Engine member don't change. I could loosen the format config instead, but one outlier file shouldn't shape the project-wide rules. Other headers probably need the same pass, and I should check them. No new test is needed. The existing tests should pass untouched, and a formatter dry-run on this file should report no changes.